On a slow disk, the disk usage window opens black and stays black for the whole first refresh. It only shows once every entry of the start folder has been sized, which can take several seconds. The window should appear painted right away, and the sizing should follow with its rows arriving visibly.

Separately, a start folder given on the command line with "." or ".." components, or with doubled separators, is used exactly as typed. The caption, the folder tree and Up all see that raw text. The start folder should be resolved to a clean absolute path before any of them use it.

FormShow posts WM_AFTERSHOW straight to the form with QCoreApplication::postEvent. The custom event handler then opens the start folder and computes usage synchronously. On some window systems the native window is not yet exposed when that posted event is delivered. So the whole first computation runs before the first expose. The repaints it asks for along the way go to a window that is not yet on screen, and the user sees a black rectangle until the sizing ends.

I want the after-show work to start only after the window has really been painted. If windowHandle() is null or already exposed, I keep posting immediately as now. Otherwise I install the form as an event filter on the QWindow and set a flag, m_afterShowWaitsForExpose. In eventFilter, when that window gets a QEvent::Expose and isExposed() is true, I clear the flag, remove the filter, and only then post WM_AFTERSHOW. Posting rather than calling directly matters: the expose is handled and paints first, and only then does the posted event run. A fixed timer delay would be a guess that fails on loaded machines. Reacting to showEvent is what the code does now, and that is too early. The check on the flag and on watched == windowHandle() keeps this from disturbing the existing child-control filtering that eventFilter already does. A non-exposing Expose event, such as one sent when the window is hidden, is ignored, and the filter keeps waiting. The declarations for the helper and the flag go in the header.

In OpenStartFolder the start path is joined with cwd only when it is relative, and it is otherwise left as typed. I replace that with AbsoluteNormalPath(start, cwd) from model/folder_path. It joins with the current directory when the path is relative, then resolves "." and ".." by text rather than by the disk, since getcwd already gives a physical path. ".." at the root stays at the root. Empty names from repeated separators are dropped, and a path that ends up with no names becomes the root. An empty input still yields empty, so the existing statPath fallback to cwd still applies.

Tests should pin down AbsoluteNormalPath for a relative path, for ".." above the root, for doubled and trailing separators, and for "." alone. For the window, a test should check that WM_AFTERSHOW is not delivered before the first expose and is delivered exactly once after it.